The F1 list of keys has fallen behind the window. It omits newer keys (starting and ending the lesson, Page Up and Page Down stepping the lesson, the right-click or long-press menu). In memo mode it still lists keys that do nothing there. In a small window it can sit over the buttons or the option panel, or spill past the window's edge, because it only tries a few fixed spots. The list should be current, show only the keys that act in the present mode, and always stay readable, inside the window and clear of every button.

Today ShowKeyHelp writes all nine fixed entries, measures them in the buttons' font with a fixed 20-pixel column gap, and tries three spots. The first is the middle. The second is right of the rightmost button edge at the middle height. The third is below the lowest button edge at the middle left. If none of these fits, it silently keeps the middle, even if that covers a button. Overlaps tests exact rectangles, so the panel can touch a button. Nothing checks that the left or top stays at or above zero. SpokenKeyHelp reads every one of the Rows, so the reader would also speak rows that should have been dropped.

The entries need rewriting to match the window as it is now. That means adding F5/Esc for the lesson, Page Down/Up stepping the lesson during it, and the menu on right-click or long-press. Ctrl+S and Ctrl+P fold into one line. The "any key or click closes it" hint moves out of the F1 row into the title. Each entry gets a flag saying whether it acts in memo mode. The keys that move A do not, so ShowKeyHelp takes a memo argument and builds the list of rows from that. Because the row count now varies, KeyHelp needs a count of the rows shown. Rows probably has to grow to eleven in the header, and that needs checking. SpokenKeyHelp and any other reader must stop at the count. HideKeyHelp resets the count to zero, and ShowKeyHelp calls it first so labels from a longer earlier list don't stay visible.

For placement I want something more general than the three hand-picked spots. I take as candidate lefts the middle and each button's right edge plus a small margin. Candidate tops are the middle and each button's bottom edge plus the margin. I try every pairing, reject any that leaves the client area or comes within the margin of a button, and keep the one nearest the middle by horizontal plus vertical distance. On a tie the first found wins. This covers corners beside and below the buttons that the old code never tried. Applying the same margin in Overlaps keeps the panel off the buttons' edges.

When nothing fits at the buttons' size, I shrink the type. I step through 10.5 and then 9 points, which is 14 and 12 pixels; 12 is the smallest the panel uses. I skip any size not smaller than the given font, and I remeasure and re-place at each step. The column gap should scale with the type (1.25 × the pixel size, which gives 20 at the buttons' size) so the columns don't look loose in small type. To make that easy, measuring goes into a helper that returns the key width, gap, row height, pad, width and height.

If even the smallest size fits nowhere, the list still has to appear somewhere. I fall back to the last measured size, centred, with left and top clamped to zero so at least the top left stays inside. All rounding stays on whole pixels, as before. The labels are written in the chosen font after placement, so their captions and fonts always match the measures.

A test should open F1 at several window sizes, such as 900×541, 600×400 and 420×300, in both modes. It should check that the list is shown and that the panel lies inside the window. The panel must not intersect any child widget other than the figure; that covers the buttons and the option panel. Every shown key and action label must use at least 12 pixels and fit inside the panel. Escape should then close it.